When a firmware image contains a long run of words that all pass the melody-table check (zero entries or pointers into the used bytes), the melody finder keeps going until the used end. It writes a line for every one of them, potentially hundreds of thousands. The output should stay within what the resource tree actually reads, so hostile or odd images cannot flood the description.

CountMelodyEntries starts at b and steps by step. It counts every word that UsedU32 reads as a pointer into the used bytes, and skips zero words. It stops only at an invalid word or when the read fails at the used end. A padded image whose body is wall-to-wall 0x10 therefore yields an entry per word, and each becomes an inserted line. No real table can be that long, because the resource tree only ever shows a bounded number of items. I bound the loop with kMaxTableItems instead of adding a separate post-count truncation. That way the count, the zero-skipping and any derived fields stop together, and the work stays bounded too.

The language pointer and index-byte walks probably have the same open-ended loops and need the same cap. The test builds 200,000-entry tables for the melody finder and the language pointer case, plus an index-byte case in a large 0xFF-filled "D500" image. It runs each finder with a bare description and checks two things: more than 100 lines come out, so the table is still found, and no more than 2 * (kMaxTableItems + 2) lines are written.